Commands that address a database cell through a variable ID, or that act on a whole type, have no way to report a bad target in the same words a normal read uses. Types run 0..99, data 0..9,999 and items 0..99 in those IDs. When a part goes past its range, the player should see the existing "missing type", "missing data number" or "missing item" error for the first part that is out of range. A command on a type the database lacks should give the missing-type error. Matching texts keep the database error messages consistent, whichever path hits the problem.

Today the three reports of a failed read live inline in `CheckRead`. A type outside `0..TypeCount()` gets the "存在しないタイプ番号" text. A row outside the block gets the "タイプ %d に存在しないデータ番号" text, except in the variable database, which stays quiet. An item outside `itemKinds` gets the two-line "存在しない内容番号" report with the "(Max%d種)" detail. All three go through `ReportDbError` with `DbLabel`, `Num` and `DbLocationText`. Nothing outside `CheckRead` can produce those texts. The database-operation handlers still to be built need exactly them, because their targets can come from variable IDs that encode a type, data and item, and a part past its range names no cell at all.

I'll move each report into its own helper inside the anonymous namespace and have `CheckRead` call them. Its control flow, the `DbReadMissFlag` assignments and the returned `Miss` values stay as they are. Copying the format strings into the command code would be shorter today, but the texts would then drift apart. Going through a read, so that `CheckRead` reports on its own, isn't possible either, because a cell beyond the ID ranges isn't a read of a real cell.

I'll add two public entry points, declared next to `Game_Database`. One reports a type the database lacks. The other takes a type, data and item and reports the first part beyond its ID range, checking in the order type, then data, then item: above `kDbMaxIdType` it gives the type text, above `kDbMaxIdData` the data text, and otherwise the item text. It compares only the upper bounds. Callers are expected to call it only when some part is past its range, and I still need to look at how negatives reach these paths before wiring it in. Neither entry point touches `DbReadMissFlag`. That is left to the caller.

The item helper can no longer use the local `count` from `CheckRead`, because the new caller may reach it for a type that exists only as an ID. So it takes the "Max" figure from `db.GetItemCount(type)`. I need to confirm that `GetItemCount` gives the same value as `itemKinds.size()` for an existing type, so the read's text doesn't change. I also need to confirm it behaves for a type that isn't there, since the item branch can be reached with a type the database lacks. The header gains the constants and the two declarations. The command handlers that use them arrive with their own families.

Tests should pin down that reads of a missing type, row and item still report the same texts and still set the miss flag, and that the variable database still stays quiet on a missing row. For the beyond-IDs report, they should check the precedence: a type of 100 wins over a huge data number, a data number of 10,000 reports the data text, and an item of 100 with a valid type and data gives the item text with the type's item count.